The extension settings are a fixed struct. Every site option is its own named field, and one reader function fills them all from the extension INI file, with the section and key names and defaults written into that function. Adding an option for another site means editing the shared struct and that central reader. The JD variant-pictures option ("图片获取方式" under "京东") should instead be declared by the JD site family itself and read generically. Its behaviour must stay the same, and its default still walks the variants.

Today ReadExtensionSettings resets a few fields and returns early when the INI file is missing. When the file is there, it reads each key by hand into a field of ExtensionSettings. JdListPhotos checks ctx.extension().jdVariantPictures == 1 before it walks the variants. The JD tests turn the walk off by assigning jdVariantPictures = 0 directly. The cause of the coupling is that the struct has to know every site's options.

I am moving to keyed values. An ExtensionSwitch describes one option: its section, its name, a fallback, and whether it is reset when the file is absent. ExtensionSettings keeps strings in a map keyed by section and name, and offers text, number, set and reset. number falls back to the switch's fallback when the stored value is empty. The reader loops over the switches the site families supply. A value it finds is set, and a missing key resets the option so the fallback applies. I could have kept the typed fields and only moved where they are read from, but then every option would still have to be named in shared code.

Edge cases: with no file, only switches marked resetWithoutFile are cleared, and the others keep what they had. That differs from the old reset of just four fields, so the flags on the other switches still need checking. kJdVariantPictures needs a fallback of "1" so the walk stays the default. JdFamily lists it in extensionSwitches. In the JD tests, set(kJdVariantPictures, u"0"_s) replaces the field assignment, and they should confirm that only the listed page is read in that case.